The adjustment step has two gaps. When it passes, it ends as soon as the last setting is sent. Adjustment commands get no answer, so nothing confirms the radio actually took the new value. When it is stopped, the clean-up only handles the technician's stop, and its wording always says so. Putting the item back also assumes the radio is still there. If the radio is gone, the run can wait forever for an answer that never comes. A pass should mean the radio answered after the final setting. Every stop or failure should restore the item where possible, and otherwise say plainly what value the radio may still hold.

Today RunAdjust installs a stopHandler_ that calls AdjustEnd with Skipped and the fixed text "stopped by the technician". AdjustEnd clears that handler, records the best measured point and then branches. On Pass it calls EndStep at once. On anything else it either ends directly, if the console value is still adjustStart_, or sets the item back, waits for settling and appends "is back at" to the message. So the restore path is tied to one stop cause. It never checks radioLost_, so with the radio gone the AwaitSettled after setValue can hang. And the Pass path trusts a command that awaits no answer.

I am replacing the stop handler with the same teardown_ shape the sweep, level and RSSI steps are getting: a callback that receives done(std::string) and reports what it did. That lets the runner own the stop wording through StopText for a technician, a signal or the time-out. It also probably lets the runner run the teardown on every non-pass end rather than on stop alone, which I still need to confirm in EndStep. The restore moves into its own AdjustTeardown with three cases. If the item is already at adjustStart_, it reports nothing. If the radio is lost, it reports that the item could not be put back and what the radio may hold, without waiting. Otherwise it sets the value, awaits settling, adds the item value and reports it is back. AdjustEnd then shrinks: a non-pass outcome calls EndStep and leaves the restore to the teardown. A pass builds its summary from the current console value, sends a Reload through SendReload, and ends only once settled, mirroring what SetNext now does.

Tests should pin four things. A pass must not end before the radio answers the Reload. A failure with a moved item must restore it and mention that. A stop with the radio lost must finish without waiting and report the possibly held value. A stop by time-out must carry the time-out text, not the technician's.